The benchmark reports the Wine prefix's CPU time per call as one lump sum across every process in the prefix. That hides where the time actually goes in a bridge round. It could be the browser process that answers, the sending process, the wineserver, or Wine's own helper processes. I want the CPU time of a measured span broken down per process, so it can be summed by role. The cost of taking a reading should also be subtracted per process and not as a single total. Without this split, it is impossible to tell which side of the round to optimise.

Today PrefixCpuUs walks every directory from PrefixProcesses(). For each task it reads the schedstat file under the task directory, parses the leading number with strtoull, and adds it to one running total of nanoseconds, which it returns as microseconds. PrefixCpuReadingUs takes seven back-to-back pairs of readings and returns the median difference, and the caller subtracts that from a span. Everything collapses into one number, so the per-process information is lost in the loop itself. Reading cost is also not uniform: the wineserver opens the files on the reader's behalf, so it is charged differently from the others.

I will move the per-process work into a function that returns one value per process, in PrefixProcesses() order. That means resetting ns inside the outer loop and pushing a value even when FindFirstFileW fails. A process whose task directory cannot be listed then gets a zero and does not vanish, which would shift every later index out of line with the process list. PrefixCpuUs stays as a simple sum over that vector, so existing callers keep their meaning. The reading-cost helper becomes per process as well: it keeps a vector of samples per process for the seven pairs and takes the median of each separately. A median of per-process sums would not tell me what to subtract from each process.

The other side probably needs changes too. The caller should hold cpu0 and cpu1 as vectors and subtract the per-process reading cost. It should also guard against size mismatches, since a process could start or exit between readings. The indices then silently refer to different processes, so the caller should take the minimum length and treat missing costs as zero. Roles come from each process's cmdline. A test should pin down that the sum of the per-process readings equals PrefixCpuUs, that the vector length matches PrefixProcesses(), and that an unreadable task directory yields a zero entry.